The main window keeps no record of the show being edited. If the program is killed or crashes, every unsaved edit is lost, and the next start says nothing about it. There is also no quick save: the window title never names the show or marks unsaved changes. Every file dialog opens in Documents instead of the last folder used, and the window forgets its size and position. After a crash, the next start should offer to recover the lost show. Ctrl+S should save to the show's file. The caption should show the file name, with an asterisk while changes are unsaved.

Today `SaveProjectFile` writes the file, marks the history saved and remembers the path in the recent list, but the window does not keep the path as the show's own. A later save cannot reuse it, and the caption stays at the fixed program string set in `createWindow`. The file dialogs all start from one `StartFolder()` helper that returns Documents or home, whatever the dialog is for. Nothing writes the show anywhere while it is being edited, so a process killed mid-edit leaves nothing behind.

I am adding a `ShowFile` member, which `SaveProjectFile` sets and a successful load probably sets too. `saveProject`, bound to a window-level `QKeySequence::Save` action, saves to that path or asks for a name when it is empty. `UpdateTitle` builds the caption and runs when `cleanChanged` fires on the undo stack, so the asterisk follows saves and undos. The recovery writer is an `AutosaveController` that uses the session's instance folder. It only exists when `Session.IsOpen()`, because without working folders there is nowhere to write. At start, `OfferRecovery` goes through files left by dead instances, newest first. Yes opens one as an unsaved show, and No deletes it.

Recovering a show must not make the recovery file the show's own or put it in the recent list. So I am splitting `OpenProjectFile` into `LoadShowFile(path, remember)`, and the open command passes true. On close, only a close by a signal with modified history and at least one slide keeps the recovery file. Every other close has already settled the changes with the user, so the file is discarded, and the destructor discards it too. The dialogs move to a per-kind `StartFolder(kind)`/`RememberFolder`, with Shows and Videos kept apart. Window geometry is saved on close and restored at start, but only if the stored value is a byte array.

I also want an `UnreadableFilesText` message for imports that skip files. The test should run a real window in a child process: add photos, an effect, a transition, a track and its volume, wait for the autosave, then SIGKILL it. The next window must offer the show, recover every edit as unsaved, or delete the file on No. The test should also check the caption, Ctrl+S, and the "Saved" notice.